When the payment gateway answers a payment, the whole reply is read into memory however large it is. Replies should be capped at a sensible size. A longer reply should count as a payment whose outcome is unknown, so the operator is offered the order query. The payment's documentation should say how failures are recorded.

At the moment the exchange takes the body with readAll once the reply finishes. downloadProgress only restarts the read time-out, so nothing bounds what piles up. The gateway's replies are a few KB, so I cap them at 64 KB. I check early, in two places. The Content-Length header is checked when metaDataChanged fires, and the received count is checked on each downloadProgress. Either one aborts the reply and sets a flag. replyFinished reports that flag as SIZE with status Unknown, after cancel and before time-out. I still read at most one byte past the limit at the end, as a last guard. Truncating with read(limit) would be wrong, because a cut body could be parsed as a real reply. A body of exactly the limit passes, since only received > maxReplyBytes trips.

The wxfkPay comment has to say how failures are recorded. A request that never reached the gateway is not recorded. A failure where the payment may have reached it is recorded with the amount, and the order query is offered. An oversized reply falls in that second group. The recording code in wxfkPay still needs a check against this. Tests should pin three things. A reply of exactly the limit is accepted. A reply one byte over fails with SIZE. An over-limit Content-Length aborts early and leaves the payment waiting for the query.